A Program can't be stopped cleanly partway through. Its result is also only known after the user closes the final message box. The command line needs to stop a Program between blocks when it gets a signal, and to record the outcome in the programming log without waiting on the user.

Today ProgramOptions carries only settings such as backupDirectory. A Program then runs from its checks to the "Programmed Successfully" box or a failure box. There is no way to ask it to stop between blocks. The caller also learns the outcome only when Run returns, which is after the box has been dismissed. A log line written from that return waits on a person. I'm adding two optional callbacks to the options. stopRequested is asked before each block; it ends the run as interrupted, with the block in flight finished and the pager left un-reset. ended is called once with the outcome, before the box is shown. Keeping both as callbacks in the options avoids tying the transaction to the window or the signal handling.

Firing ended exactly once is the tricky part. It has to happen on every path: refusals, link failures, success, and early returns. My plan is a wrapping Host that fires on the first box shown while the outcome is failed, on the success box, or at the end of Run as a fallback. That only works if every ending sets the outcome before its box. The newer-stamp refusal currently sets it afterward, so it has to change order. The block readers need to take the stop request too. Tests should cover these points:
- ended runs once, and before Show, on both success and refusal paths.
- a stop request yields Interrupted without a reset.
- both callbacks may be left empty.